Low-level byte scanning and substring search are scattered across the code. Byte scanning sits in the text layer, the JSON writer hand-rolls its own eight-bytes-at-a-time scan, and components mix that helper with plain `std::string::find`. I want one shared low-level home for both, used the same way everywhere, including the field "contains" filter, HTML tag stripping and sentence splitting. Results must stay exactly as they are today. That way every caller gets the same tested search behaviour on large inputs instead of each path doing its own thing.

In this file three places search text. `field_matches` handles `FieldOp::kContains` by calling `std::string::find` on the two values turned to text. `strip_html_tags` and `segment_sentences` use `text::find_byte`, which returns `text.size()` when none of the given bytes occurs. The JSON writer now builds its escape scan from shared word-level byte helpers. So the byte finder belongs in that same base layer, and substring search should go through one shared literal search, as `replace_all`, `split_fields` and `count_matches` in the other file are doing. Keeping `std::string::find` in just this spot would leave the filter path as the odd one out.

The change is mostly mechanical. I swap the `text/scan.h` include for the base byte and search headers and call the byte finder from its new namespace. The contract that matters is "not found" returning `text.size()`. `strip_html_tags` relies on it: with an unclosed `<`, the search for `>` returns the size, `+1` pushes `pos` past the end, and the loop stops. `segment_sentences` stops when the result is no longer below `text.size()`.

For the literal search, the not-found result must be `npos`, because `field_matches` compares against `std::string::npos`. An empty needle must still match at position 0, so `contains ""` stays true whenever the field exists. A needle longer than the haystack must simply miss. Whether `text/scan.h` has other users, and whether it can go, still needs a look.

Tests should cover:
- `contains` with an empty expected value, with a needle longer than the field, and with a match at the very end;
- tag stripping with an unclosed `<` and a stray `>`;
- sentence splitting where the text ends without `.`, `!` or `?`.